The channel sheet tests say too little for how much they do. The A4 page is painted twice: once to check for ink and once to write the preview PNG that the README uses. The column header is checked one loose fragment at a time, so a changed label or unit can slip through. Some checks, such as a minimum PDF size and reloading the saved image, guard nothing that matters.

I want fewer and tighter tests. They should pin the exact header and band/TOT text, check the ink on one realistic A4 page, and still write the picture to wherever QARLO_SHEET_PNG points.

Today `LinesReadAsTheEditorShowsThem` checks the band line and the TOT line separately. It then takes `SheetHeader()`, asserts that it has seven entries, and tests only the first, sixth and seventh labels exactly. The second and fifth labels are only checked for containing a word or two, and the third and fourth are not checked at all. So the "MHz" unit, the line breaks inside the labels, and the exact spacing of "频    率" against "频   率" are all unpinned. I will compare `SheetHeader().join('|')` against one literal string. That pins all seven labels, their order and their count in one expectation, so the size check becomes redundant. I will also compare the band and TOT lines concatenated. That is slightly worse at showing which one broke, but the string makes it obvious by eye.

There are two painting tests that do nearly the same thing. `PaintsTitleTableAndAllChannels` paints an 800×1100 page into a 760×1060 rect and looks for ink. `PreviewRendersToPng` builds a richer document: a split channel 2, and channel 3 at 145.0125 MHz with `FLAG_NARROW`. It paints a real A4-at-100-dpi page into `QRect(60, 60, 707, 1049)` and saves it. The richer document and the A4 geometry are the more realistic case, so I will fold the ink checks into that one and drop the other.

The bounds have to move with the geometry. The title ink box starts at (60, 60). The scan for the lowest inked row runs across x 60 to 766. The lower bound of `lowest` becomes 60 plus header and sixteen rows of more than 20 px. The upper bound becomes 1109, the bottom edge of the painting rect, just as 1080 was before.

The old preview test also called `doc.RebuildProgrammedList()` after the edits. I believe `PaintChannelSheet` reads the per-channel records directly and does not use the programmed list, but that still needs a look before I drop the call. If the sheet does filter by that list, the split and narrow channels would vanish from the picture.

Reading the PNG back and comparing its size only tests Qt's PNG codec, so `page.save` returning true is enough. The rule for the target path stays as it is: QARLO_SHEET_PNG if set, otherwise a `QTemporaryDir`. That way the README image is still regenerated from this one test. I will move the comment about where the picture goes onto the merged test.

In `PrintSheetWritesAPage` the `pdf.size() > 1000` check is an arbitrary threshold. It says nothing about content and could break with a different Qt PDF backend. The `%PDF` header check and the `IsModified()` check stay. Those are the two facts the test is about: a PDF file was produced, and printing did not dirty the document.

Afterwards the suite should pin down the exact header text, the band/TOT text, the ink on the title line, and the table reaching past the sixteenth row but staying inside the rect. It should also still write a valid PNG. This matches the tightening happening across the other editor tests, where scattered assertions are becoming single table-driven comparisons.